With a chat window in front, View › Show/Hide Toolbar does not act on that chat. It toggles the main window's toolbar instead, and it stays enabled or disabled according to the main window's content. The chat's own toolbar cannot be hidden from the menu. The command should act on the chat that has focus and leave the main window's toolbar alone. The chat's transcript should grow into the freed space, or give it back, straight away, and the input pane should keep its height.

Today `AppController::tryToPerform` handles "toggleToolbarShown:" by calling `_appWindow->toggleToolbarShown` whenever `_appWindow` is set. `validateMenuItem` enables the item only when the main window's `QXContentView` has a toolbar. So whichever window is key, the command goes to the main window. I want a small helper beside `commandWindow` that returns the key window only when it is not the main window and has a toolbar of its own. Both validation and dispatch should use it first and fall back to the main-window path otherwise. A key window that has no toolbar, such as a plain panel, then still drives the main window's toolbar as before. I don't want to route this through `commandWindow`, because that helper returns the main window as a fallback and doesn't check for a toolbar. For validation in the chat case, I'll enable the item when that window is visible.

The test must go through the responder chain with `sendAction`, as the View menu does, with the chat made key. It toggles twice: first off, then back on. After each toggle it checks that the chat toolbar's visibility matches, and that the main window's `toolbarVisible()` is unchanged. It also checks the layout. The transcript web view's top should sit at the content height minus the toolbar height while the toolbar shows, and at the full content height once it is hidden. `inputPaneHeight()` should stay fixed throughout. I still need to confirm that the chat's panes re-lay out on the toolbar change without waiting for a resize. Separately, this test file's include of `LogoView.h` has to follow that header's move to app/base.